The update summary message box decides right-to-left layout by checking two hard-coded language IDs (1025 and 1037). This duplicates logic that other dialogs use too, and they can drift apart as languages are added. The box should follow the same shared right-to-left rule as the rest of the UI.

Right now SummaryMessageStyle returns kIconInformation plus kRightToLeft only when langId equals 1025 or 1037. Any other language gets the plain information icon. The close-rules quit question in CCloseRules::OnCancel repeats the same two-ID check on m_langId. With the list copied into each dialog, a new RTL language would have to be added in several places. Missing one would give a dialog with the wrong reading order. ZRMfcUi::IsRightToLeft in ui/framework/DialogStrings.h looks like the shared predicate for this. I'll include that header and call it in both places instead of the literal comparison.

The icon bits and the 0x180000 flag stay the same. Only the predicate changes. I still need to check that IsRightToLeft covers at least 1025 and 1037, so current Arabic and Hebrew behaviour doesn't regress. A test should confirm that 1025 and 1037 yield kIconInformation | kRightToLeft, and that an LTR ID such as 1033 yields only kIconInformation.